The startup benchmark that launches the vorn binary as a child process reports only wall-clock time. On a shared machine that number also picks up other users' load, so runs are hard to compare. I want each benchmark to also report the CPU time the launched processes themselves consume per iteration, next to the wall time.

Today Correr takes a program path and arguments. In every iteration of the benchmark loop it builds a QProcess with the environment of the shared Carpeta fixture and runs it. Google Benchmark times that loop in wall-clock terms, which is what a user actually waits for. It also includes scheduling delays from unrelated load, and the child's own CPU work is never measured. The benchmark's own CPU timer counts only the parent process, so it would not help either.

I plan to read getrusage(RUSAGE_CHILDREN) once before the loop and once after it. I take the difference of user plus system time and divide it by state.iterations(). The result goes into a "cpu_ms" counter. RUSAGE_CHILDREN counts only children that have terminated and been waited for. That works here as long as each QProcess has finished and been reaped by the end of its iteration, which is worth confirming in the loop body. The reading is cumulative for the whole process, so it has to be taken as a difference. Getting a single-process measurement would need wait4 or a similar per-child call. I keep wall time as the main figure and add a comment explaining why both are reported.